Failures from archive reads and lookups are reported through a single "last error" kept on the mounted archive. Any later call overwrites it, so a caller can't reliably tell why its own read failed, especially when more than one part of the program uses the same archive. I want each lookup or read to give its failure reason straight to the caller that asked, with no shared state to check afterward. Mounting should follow the same rule. Helpers built on these calls, like the settings loader and MP3 playback, should report success or failure plainly instead of through 0/-1 integers.

Right now a failed FindNode, ReadNode or ReadArchiveFile records its reason on the archive, and the caller reads it back through archive->last_error(). The tests depend on this. They check last_error() after each failing path, and one comment says outright that a lookup resets the last error. So even a successful call writes shared state, and the error a caller sees is whatever the most recent call left there, not necessarily its own.

That is the core problem. The error belongs to the call, but it is stored on the object. The settings loader takes SettingsLock around its read, but other users of the same archive may not hold that lock. Any reader between one failure and the check can replace kDamaged with kNone, or with some other error. Lookups that would otherwise be plain reads also have to mutate the archive just to clear the field.

MountArchive already shows a better pattern: it takes an optional VfsError* and fills it in. I'll give FindNode, ReadNode and ReadArchiveFile the same optional out-parameter, defaulting to null, so callers that only want the node or the buffer don't change. The third argument of ReadArchiveFile becomes nullptr in the failing calls because the error pointer comes after it. I'm not returning a status-or-value type, because that would touch every call site for little gain. A thread-local last error would just hide the same coupling somewhere else.

The rule has to be consistent: write the error only on failure, and leave it alone on success. That also changes MountArchive's current behaviour. Its test reuses a variable that holds kNotArchive and still expects kNone after the wildcard mount succeeds, so MountArchive probably clears the error on success today. Under the new rule the caller resets it first, so the test needs an explicit reset and a comment that success leaves the error alone. I need to check any other MountArchive callers that reuse an error variable the same way. A null error pointer must always be accepted.

Other code has to follow. LoadFromArchive gains the error pointer, passes it to ReadArchiveFile, and returns bool instead of 0/-1. A null archive gives false and leaves the error untouched. Mp3Engine::PlayFile moves to bool too, with its header comment updated. Every caller that compares these results with 0 or -1 needs a look, because a raw comparison against 0 would now silently invert the meaning. Once nothing reads last_error(), it can probably go, but I should first check that no one else uses it.

The tests should set up a fresh kNone error for each case and check the exact code for each. The lookup cases should cover kNotFound and kIsFolder, including a trailing-slash folder path. The damaged, truncated and hostile-record reads should all give kDamaged, and the unsafe name that was skipped should give kNotFound. A successful lookup of "BOOK" must leave the error at kNone. A node that failed verification must report kDamaged again on a second read even after the file on disk is repaired. The tests should also confirm that calls made without an error pointer still work, both with a start node and with "/".